The start-folder tests carry more than they need. There is a local settings-reading helper that nothing in the file appears to call. The data table includes a case that likely repeats coverage found elsewhere. The test body also rebuilds the window by hand, although the fixture already has a way to open it. I want the file trimmed so it states only what it tests, stays quick to read, and keeps the same behaviour pinned.

Right now startFolder resets Program(), replaces dialogs_ with fresh ScriptedDialogs, builds a new frmTu_K, calls SetStartFolder, and then runs Form_Load. That is a copy of what the fixture's Open probably already does, since the test ends with the matching Close(). I'll call Open with either the argument path or an empty string, so the window is built in one place. Before relying on it, I'll check that Open resets the program state and the dialogs in the same way. The file-level Stored helper reads a key from the store, but probably nothing in this file uses it, so it can go.

The "argument" row checks that a readable folder passed as an argument beats the stored last folder. The path and argument tests elsewhere probably cover that, but I should confirm before dropping it. Once the row is gone, the test no longer needs the "other" folder, so only pics/deep gets created. The rows that stay must still hold. A stored last folder is taken, including a deep one. A gone one, or one on a stick that was removed, leaves no folder and says nothing. A missing argument falls back to the stored "pics" and tells the user exactly once. Together those rows still cover the fallback from a gone argument to the stored folder, and the count of messages the user sees.